When a reminder fires every second, each notice it shows never closes by itself. If the user dismisses one with the title bar's close box, the window is only hidden and stays in memory. Over a long run, hidden notice windows keep piling up. A notice closed this way, whose delay will never end, should go away for good. This includes a notice closed while one of its colour dialogs is open. Screen readers also need to announce a notice as a notification, with its message read as the description, not as an ordinary window.

Today `closeEvent` only accepts the event, so the close box hides the notice and nothing else. In the current code, `Timer2->interval()` being 0 means the auto-close delay never ends. A notice with that delay is never released by anything after the user hides it. With a one-second reminder, every tick leaves another hidden `TNoticeForm` behind. Notices with a positive delay probably get cleaned up when their timer fires, but I still need to confirm that, so I leave them alone.

I could set `WA_DeleteOnClose`, but that deletes every closed notice, including ones whose timer logic may still expect the object. It would also delete the window in the middle of a colour dialog. `chooseColor` turns `Timer2` off while `dialogs().chooseColor(this, ...)` runs, and its `EnableOnExit` guard switches the timer back on when the scope ends. That guard holds on to the form's timer and touches it, so the form must not vanish underneath it.

So I add a small private helper, `releaseIfNeverClosing`, that calls `deleteLater()` when the interval is `<= 0`. Using `deleteLater` rather than an immediate delete keeps this safe when it runs from inside an event handler. `closeEvent` calls the helper only while `Timer2->enabled()` is true. A disabled timer means a colour dialog of this window is open, and then the dialog's end has to decide instead. For that, the guard's destructor re-enables `Timer2` and, if the form `isHidden()`, calls the helper. The guard therefore needs the form, not just the timer, and it needs access to the private helper. I move it out of the anonymous namespace and make it a nested `TNoticeForm::EnableOnExit`, declared in the header. The edge case is the user closing the notice while the colour dialog is still up. With this approach, the release happens exactly once, after the dialog returns, including when the handler leaves with an error.

For accessibility, I give the window the `QAccessible::Notification` role in the constructor, using `setAccessibleWindowRole` from AccessibleControls.h. The message changes for each showing, so `FormShow` sets the accessible description from `Label1->text()` each time the notice appears.

The test should drive a reminder with a one-second interval through the test timeline for fifty ticks. On each tick it closes any visible notice and delivers posted events so the `deleteLater` calls take effect. After each tick, no more than one notice window should exist. At the end, the sound should have played fifty times and no notice window should remain. That pins down both that closed notices are released and that the reminders kept firing throughout.